A word record that reads in full is played even when its word cannot be finished: it may be empty, fill all 16 bytes with no terminating zero, or hold lowercase letters, digits, dashes or 0xFF bytes. The player is then stuck on a word no letter key can complete. Such records should count as unreadable, so the current word stays in play. Opening the words file should also never hang on a FIFO or device, or accept something that is not a regular, readable file holding at least one record.

Right now LeerRegistro opens RutaArchivoPalabras with std::ifstream, seeks to indice times TamanoRegistro, and reports success as soon as all the record's bytes come back. It never looks at the word, so garbage gets into play. The open is blocking and accepts any path, so a FIFO with no writer blocks it, and a directory or device is only caught after the fact. I'll read through an ArchivoRegular that opens without blocking and is only valid for a regular file. A positioned LeerEn replaces the seek and read, and I'll compute the offset in 64 bits. After a full read, I'll check PalabraDe(registro) with a new PalabraJugable: nonempty, at most TamanoPalabra - 1 bytes, each byte 'A'–'Z' or '\xD1'. That limit rules out the 16-byte word with no zero, and the lowercase ñ, 0xF1, also fails. I'm putting the check inside LeerRegistro rather than in each caller, so every caller gets the same rule. The start-up check gets ArchivoPalabrasUtilizable: the file must be valid, hold at least one whole record, and let one byte be read at offset 0.

Tests need to pin down that 15-letter words and ones containing Ñ still read. Each kind of bad word should read as a failure. NuevaPalabra should leave the current word in play. Pipes, devices and files without read permission should fail quickly. The fuzzer's idea of a legible record has to follow the same rule.